Tests of the adaptation pass can only count how many times a window gets rescaled. They cannot tell which window was rescaled, in what order, or what state the pass and the notice were in at that moment. We need a way to watch each rescale as it happens, so the pass's ordering and layout results can be checked.

Today adapter_resolution only bumps a file-local compteur. Tests can read it through nombre_adaptations and reset it with remettre_compteur_adaptations. That tells me how many rescales happened but not which windows were rescaled or in what sequence. I want the test to record each window's name, whether message_resolution is visible, and whether adaptation_en_cours is set, at the exact moment of the rescale. A count cannot give that. So I'll keep a std::function<void(Fenetre&)> in the anonymous namespace, set it with observer_adaptations, and call it from adapter_resolution right after the increment, before any scaling. The hook sees the window before it changes.

An empty function means no observer, so the call has to be guarded. A test clears the observer by passing an empty function, probably from a destructor. The window reference lets the test connect to destroyed and log unloads too. It also lets the test look the window up by its registered pass name. For that, enregistrer_fenetres_du_cadre has to come out of the anonymous namespace. The test should pin the alphabetical rescale order and the unload order.